Building a log record is slower than it should be, and most of that cost goes to fetching the current time. The timestamp comes from the CRT's _time64 call, which takes over half of the time a record takes to build. Records need the same value, whole seconds since 1970 as a 32-bit field, but obtained much more cheaply, because logging sits on hot paths.

Right now BuildLogRecord fills fields.time with _time64(nullptr) cast to int32_t. Alongside it, the record already makes direct Win32 calls such as GetCurrentProcessId and GetCurrentThreadId. The CRT time call is the expensive part of building a record. What the record needs is only whole seconds since the Unix epoch, and the system clock already holds that. GetSystemTimeAsFileTime returns a FILETIME: a count of 100 ns units since 1601, split into dwHighDateTime and dwLowDateTime. I join the two halves as unsigned 64-bit, divide by 10,000,000 to get seconds, and subtract 11,644,473,600, the number of seconds from 1601 to 1970. I divide before subtracting so that everything stays in whole seconds, and the truncation matches _time64, which also drops the sub-second part. I'll keep the existing static_cast<int32_t> at the call site, so the field keeps its current width and overflow behaviour. Once nothing else in the file uses <ctime>, I can drop that include.

A test should compare the new helper with _time64 taken right before and right after it, and accept a difference of one second at a boundary. It should also check that a FILETIME of exactly 1970-01-01 gives zero, which pins down the epoch offset. The conversion subtracts exactly the seconds from 1601 to 1970 from the whole seconds since 1601, so values after 1970 should never be negative.